Input and output names are not always treated as plain local files. A name such as "pipe:x.avi" or "http:a.bin" can be taken as a protocol address, and non-UTF-8 names go down a separate path. A user-named pipe or device can stall the task. Every name should open exactly that local regular file, byte for byte, and anything else should be refused. Frame counting and stream-end measurement should still work for every input.

Inputs are moving to one path: each is opened through our own descriptor (`input.Unicode`), and its library name becomes a file-protocol name. This file still treats `input.Unicode` as a marker for names the library cannot reopen. `CountAnalysedFrames` returns early when it is set. In `Open`, the lambda passed to `MeasureStreamExtent` returns an empty vector instead of calling `ReadStreamEnds` when `input.Unicode` is set. Once every input has it, both guards would quietly turn off frame counting and the far-apart-stream span for every file. So I drop them and let both second readers open every input by its library name.

Those second opens go through `avformat_open_input` by name, so they must reach only the file protocol, the same as the task's own reader. I will use one shared helper next to `ReadStreamEnds`. It opens with a "file" protocol whitelist, returns an empty pointer on failure and puts the library's code in `result`. `OpenReader` there uses the same helper, so both second readers are opened the same way. `CountAnalysedFrames` keeps its behaviour: if the open fails, `AnalysedFrames` is left untouched and the verbose message still names the error, with `AVERROR_EOF` still not reported. Tests should check that a fifo, a folder and a character device are refused with clear messages rather than blocking, that "/dev/null" is accepted for writing, and that a non-UTF-8 name and a "pipe:" name round-trip as plain files. Ideally a test also shows that frame counting runs for such names.